The long multi-match run reports a false "alertas o engaño" failure. The alert boxes and the rival's false answer belong to the first match, but they are checked only after the last one. By then the side pane may have dropped those lines. The check should keep verifying them however many matches are played.

After each match the harness checks that the opposing fleet has 20 pieces, increments `partida_` and clears `empezada_`. It returns early while `partida_ < partidas_.size()`. Only at the very end does it check the alerts. For the host that means exactly one "Me parece que le quieres engañar..." box. For the guest it means exactly one `kTextoCuadro` box plus the "Ay ay ay, tu adversario te quería engañar..." line in the history pane. These events happen in the first match. The side pane now keeps at most `kMaxLineasPanel` lines, which is now 1000, so over many matches those lines are probably trimmed before the final check runs.

Raising the cap again would undo the memory fix. Reading the history file instead is not reliable either, because it exists only when the player keeps one. So I'll run the check right after the first match, while the pane still holds the lines, and move the early return below it. With a single match, `partida_ == 1` is also the last match, so the check still runs before `Terminar()`.

A test should play enough matches to overflow the pane and pass. It should also confirm that a one-match run still catches a missing alert.